On a region expected ahead of time, every coarsest lattice node is filled in full: every interior gets computed at each of those points. For pairs such as ssu, that full fill takes most of the time, although certifying the node at its single point would need far fewer cells. The coarsest nodes should cost less when certification pays. Pairs where it does not, such as Plant_SRP, must not get slower.

Today EnsureNode handles a level-0 node by calling Prepare and then FillAllPairScores, so each coarsest node computes every interior exactly. ResolveAtPoint can already resolve one point on demand. It computes the entries that have no link first and bounds the rest through their links. It stops only when it would take more cells than filling every interior. I want the coarsest nodes to use it as well. That means ResolveAtPoint takes an explicit cellLimit instead of the implicit full-fill budget.

Certification only pays on some pairs. The bounds it leaves at a node are looser, and on pairs that need many cells to certify, those looser bounds cost the finer levels more than they save. So the first coarsest node decides for the whole aligner. It is capped at kCertifiedNodeShare of totalCells, and its result sets an enum to kCertify or kFill. Later nodes only stop at the full total. To apply these limits per node, I count cells_ from zero during the attempt and add back the earlier total afterwards. I skip certification when InteriorBounds::Usable fails. I treat bad_alloc as a fallback to filling in full, with Prepare run again first. The level computation also moves to the lattice instance, so the number of levels can depend on the region. Tests should show the results still match the reference on wider regions.